A log whose record has a payload offset pointing past the record is refused outright, although only that one record is bad. A last record whose size runs past the end of the file opens but yields no row. Both damaged records should appear as a corrupted row, with the rest of the log readable.

Right now the hostile-log corpus expects "payload offset past the record" to fail to open, just like "record size below 36". The header check probably treats a bad payload offset as a broken chain. The two oversized-last-record cases do open with kDiskLogShortPayload, but the reader's `result != kDiskLogOk` test drops them, so they produce no rows. That is wrong. A payload offset that does not fit damages that record only. The magic and size still let the walk continue. A record that runs past the end still has a header that was checked.

The store should follow the chain on magic and size alone and answer a new damaged-payload result that carries only the 36-byte header. I don't want to skip the record quietly, because then it vanishes from the list. I don't want to keep refusing either, because that hides good records. The reader takes kDiskLogShortPayload as damaged too and keeps just the header. A record with size below 36 should still refuse, since the chain cannot go past it.

In the corpus, the two oversized cases should now expect one row and one corrupted row. The bad-offset case should expect the log to open with kDiskLogDamagedPayload and one corrupted row. The readers in DiskLogReadRecordAt and DiskLogReadNext still need a look to make sure they agree.